The side-channel fuzz target still expects the host logger's old output. It assumes each sound packet yields a finished line of severity name, decimal code and record. The logger now prefixes each line with the time of arrival and the sender's pid and writes the code in hex, so the old expectations no longer match. The logger can also decode a raw /dev/slog file with `--read`, and no fuzzing covers that decoder yet. The target should check the new line layout and also push the same arbitrary bytes through the file decoder, since both paths parse untrusted bytes.

Today the harness calls `slogger::handle_packet` on up to `max_packet` bytes and inspects the outcome's reply, complaint and `line`. For a sound packet, `check_line` expects three things in order. First a non-empty severity name up to the first space. Then the record code in decimal followed by a space. Then either text that unescapes back to the payload up to its zero, or values checked by `check_values`. For a refused packet it also requires the line to be empty. All of that follows from `handle_packet` handing back a ready-made line. The logger now keeps the decoded record and formats it later with an origin (time and pid) and a chosen format. The outcome therefore probably carries a record rather than a line, and the harness has to do the formatting itself.

So I format the record with `slogger::format_line` in the text format, using a fixed `Origin` of "2026-12-08T12:00:00.000001Z" and pid 7. Because the origin is fixed, the expected prefix is exact: that timestamp, a space, 7, a space. I check the prefix, strip it, and hand the rest to the unchanged severity and payload logic. The code check moves from `std::to_string` to `snprintf` with "0x%08X ". That is upper-case hex padded to eight digits plus a space, twelve characters with the terminator, so a 16-byte buffer is enough. The printable check stays on the full line, so the prefix is covered too. I only fuzz the text format here. JSON could get its own check later, but the text layout is what `check_line` already knows how to take apart.

With no line on the outcome, the "refused packet logs nothing" requirement has nothing left to test, so it goes. A refused packet still has to give a negative reply and exactly one printable complaint.

The bigger addition is `--read`. The decoder for a /dev/slog file parses the same record bytes, so the harness input can also be treated as a whole file. I walk it with `slogger::next_piece`, passing true as its last argument. I take that to mean no more bytes will follow, so at this point "need more" would be a wrong answer. I then check the invariants the decoder must keep. An end piece comes only when every byte has been taken. No need-more piece appears, since the input is final. Every piece has a size of at least one byte and no larger than what remains. Together these guarantee the loop ends and that the pieces cover the input exactly, with no gaps or overlaps.

For pieces the decoder calls sound records, I also require the first zero after the record header to be the piece's last byte. That pins down that a record ends at its terminator and does not swallow a following record or stop early. This check searches from the end of the header to the end of the piece. It relies on the decoder never labelling as a record anything shorter than a header plus its zero. I should confirm that in the reader, because otherwise the search range is inverted.

The file walk runs on `kept`, the same bytes `handle_packet` sees, and it runs before the soundness branch so refused packets are exercised too. The header comment needs to describe both properties. Nothing else in the harness should need to move, though `slog_file.h` and `<cstdio>` have to be included.